When the code page is switched on a file that is already selected, the tag boxes and the proposed new filename are re-read in the new page. The player's label is not: it keeps the name as it was read in the old page. It should follow the switch whenever it was showing the proposal. The window benchmarks should keep measuring the code-page switch and folder scan once this extra work is done.

In TagEditor::setCodePage, the boxes are re-read and UpdateFileName refreshes the proposal, and then it stops. The player's label was taken from the proposal when the file was clicked, so after a switch it still holds the old page's reading. My fix in the editor is to check, before refreshing, whether CurrentName still equals proposedName. If it does, I set the label to the new proposal afterwards and emit currentFileChanged. A label that no longer matches the proposal is left alone. So is a switch that changes no boxes or happens with no entry selected. In the window test I add a check that Text4 reads the Cyrillic proposal after switching to 1251.

Because setCodePage now does more, I want BM_SwitchInWindow and BM_FullScanDoubleByte to keep reflecting real window work. Both build the window the same way. They point XDG_CONFIG_HOME at the "no-settings" scratch folder, construct FrmMain, call Form_Load and set the folder tree's path, each copy written out by hand. I am pulling that setup into one helper so the two cannot drift apart.

FrmMain is a window, probably not copyable or movable, so the helper cannot return it by value. It returns a std::unique_ptr<FrmMain>, and the benchmarks use it through the pointer. The environment variable still has to be set before construction, and keeping that inside the helper preserves the order. Each benchmark still checks that the list's row count equals Files after the scan and skips with "scan incomplete" otherwise. The timed loops stay DirOpen_Change and setCodePage, so only the setup moves.